Opening an XLSX sheet reads the workbook's whole shared-string table into memory before the first row comes back. A preview of a few rows in a large workbook pays that full time and memory. Strings should be looked up only as far as the rows actually read need them.

Today `ReadSharedStrings` parses the entire shared strings part into a `std::vector<std::string>`. Its `SharedStringsHandler` skips phonetic runs, caps raw text at `kRawTextCap` and cuts each string to `kMaxCellBytes`. `SheetHandler` takes that vector and rejects an index at or past its size. I replace the vector with a `SharedStrings` object that the handler owns and that reads only as far as the cells need. `Get(index)` returns a result, so an out-of-range index or a read failure becomes the handler's `failure`. The sheet parse also has to stop running ahead: I pause it once `ready` holds `kRowsAhead` rows and resume it from `SheetReader`.

The workbook header drops `ReadSharedStrings` and now only records where the strings live. The new reader must still handle a missing or empty shared strings part and keep the phonetic and length rules; that logic probably moves along with it. Tests should pin down that a short preview leaves later strings unread, that a bad index still fails, and that text matches the old output.